Every ratio or keyed calculation takes twelve significant digits of each factor through the C library's "%.11Le" conversion. With factors arriving by the thousand, this costs several times more than it should. I want the same digits, exponent and sign, faster, agreeing exactly with printf, ties to even included.

Today `DigitsOf` calls snprintf with "%.11Le" and walks the buffer for digits up to the 'e'. It takes the sign from the leading '-' and forces the exponent to 0 for zero. The formats module already has a fast path for 64-bit-mantissa long doubles: `ScaleRound` with the `kPow10` table, behind `ToDecimal` in the anonymous namespace. But `FormatFloat` rounds at kSigDigits and later rounds half away from zero (`RoundAt`). Cutting that result to twelve digits would probably double-round and miss printf's ties-to-even, as with 4097/4096. So I declare a public function beside `FormatFloat` that scales straight to `count` digits. Its contract is exactly what "%.*Le" writes.

Inside, `count` is clamped to 1..18 and the sign comes from `signbit`, so -0 reports negative like printf. Zero gives `count` zeros and exponent 0. Infinities, NaN, other long double layouts and any failed `ScaleRound` fall back to snprintf. `DigitsOf` then just calls it with 12. The test compares against snprintf over many random values spanning nearly the whole exponent range, with every count from 1 to 18, the tie case, signed zeros, and checks digits, exponent and sign.